The mapping from a design's sheet code (A4, A5, A6, B4, B5, Legal, Letter, Custom or the Korean "사용자 정의") to a preview paper size is written out twice: once in SetPreviewPaper and once in the design-loading preview setup. The two copies can drift apart. There should be one shared mapping, so that every caller treats a code exactly the same way.

Today SetPreviewPaper matches the ISO codes exactly and case-sensitively. It matches Legal, Letter and Custom case-insensitively through toUpper, and it also accepts "사용자 정의" as Custom. For Custom it copies width and height into CustomWidth and CustomHeight before it calls SetPaperSize, and it returns false for an unknown code. SetUpPreview repeats the same rules as a chain of separate ifs with no early return and feeds in sheet.SheetWidth and sheet.SheetHeight. Keeping both in sync by hand is the real problem.

I will move the logic next to TVLPPreview as a free function and have both callers use it. SetPreviewPaper becomes a thin forwarder, and SetUpPreview passes the sheet fields and ignores the result, as it does now. I compute the uppercase copy only after the exact ISO loop fails, which changes no results. Tests should check each code, that "a4" is rejected while "letter" and "custom" are accepted, that Custom stores the given dimensions, and that an unknown code returns false. It is probably worth checking that the preview's paper size stays unchanged in that case.